When a scene node is saved and loaded again, any application data attached to it is lost: only the fixed node properties (flags, visibility, layer, illumination, skin pose and the like) survive the round trip. Nodes written out of a nested reference are meant to carry a mark of where they came from, so that a later load can tell them apart from the holding file's own nodes. That mark has to outlive save and load. Node save and load should keep every application-data block on the node, with its keys and bytes unchanged.

Right now SceneNode::Save writes one chunk per known field through WriteValue, and Load switches on the chunk id, reading each into its member. An unknown chunk id falls to the default and returns IO_OK. Nothing on the node's Animatable side is written, so blocks added through the app-data calls disappear on reload. The write path in TorvanesHelper::WriteContent now sets origin marks on flattened nodes just before SaveNodes. The ordinal renumbering later reads them back with WrittenOriginOf. If the node drops them, that whole scheme does nothing.

I'll give each block its own chunk under a new id next to the existing ones. The chunk holds a fixed header with the class ID's two parts, the superclass ID and the sub ID, followed by the raw bytes. I could pack all blocks into one chunk with a count and per-block sizes. But one chunk per block lets the chunk length carry the data size, so no size field can disagree with it. It also fits the existing switch, which handles one chunk per call. Older readers hit the default and skip the chunk. Older files simply have none, so loading them is unchanged. On load I'll add the block back with AddAppDataChunk. Whether that replaces or duplicates a block with the same keys already on the node still needs a look, though a freshly loaded node probably has none.

Edge cases: a chunk shorter than the header, or a short read of either the header or the bytes, should fail with IO_ERROR rather than add a partial block. An empty block is valid: the header alone, with no data read or written. The header is four 4-byte fields, so the raw layout should have no padding, but I'll keep it a plain struct and write it whole. Save ignores Write results, as the other writers there probably do as well.

A test should round-trip a node carrying several blocks, one of them empty, and check that keys and bytes come back exactly. It should also check that a truncated chunk fails to load, and that a file with no such chunk loads with no app data. An end-to-end check should confirm that a flattened node's origin mark survives Save As and a reload.